Signals across the codebase are raised with the bare `emit` keyword. That keyword depends on Qt's lowercase macros, so it breaks when the project is built with Qt's no-keywords setting or is combined with libraries that define their own `emit`. Every signal emission, in the tests as well as the app, should build and behave the same under either setting.

In LinkForms the send and MMC-write jobs set up callbacks on the worker thread. `tryNumber`, `gauge` and `status` fire `runner_->statusChanged` or `runner_->gaugeChanged` through the plain `emit` keyword. That keyword is only a macro from Qt's lowercase keyword set. With QT_NO_KEYWORDS defined, or when another header takes the `emit` name, these lines stop compiling. The same pattern appears throughout: AudioEngine, CanvasWidget, ThumbBox, FlashView, TransferRunner, GifAnimator, the pickers, MainForm, and the test files that fire `activated` on combo boxes by hand. Fixing only one file would leave the build broken under the stricter setting.

I'll use `Q_EMIT`, which is always defined. It expands to nothing, just like `emit`, so the generated code, the signal arguments and the threading don't change. The status codes 0 and 3 stay as they are. Calling the signals as plain functions would also compile, but it hides where emission happens. I'll replace every occurrence, including the ones in tests. Existing tests should keep passing as they are. A build with QT_NO_KEYWORDS should then compile cleanly, and that build is what pins the fix down.